The kill-and-resume sync test is supposed to kill the sync helper while the server has already stored a record but has not yet answered it, so that the next run proves it looks records up before resending instead of creating duplicates. Right now the kill is timed from the helper's own log output, which can lag behind what the server has actually received. Many kills therefore land at harmless moments, and the test does not reliably exercise the dangerous window. The kills should be timed from what the server sees, and should stay reproducible.

Today each child run picks `killAfter` between 2 and 11 and counts "Syncing record ID: " lines read from the child's stdout, killing once enough have appeared. That line only says the helper intends to send. It tells me nothing about whether the request reached the server or whether the server is sitting in its `delay_ms` window after storing the record. Output buffering and scheduling can skew it either way, so the kill often falls outside the window the test exists for. A 20 ms delay makes that window small.

I'll count requests to the mark_attendance path using `server.requests()` through a small `received` lambda. Each iteration sets `killAt` to the current count plus `random.bounded(1, 9)`, so the fixed seed still gives the same sequence of kills. I poll with `child.waitForFinished(5)` until the count reaches that target, the child exits, or the deadline expires. Because `handle_first` stores the record before the delayed reply, reaching the target means the server probably holds an unanswered request at that moment. I'm raising `delay_ms` to 50 so the short poll interval lands inside that window more often. I'm reading the request log rather than stdout because the server is the one place that knows what actually arrived.

The kill decision now depends on whether the child is still running, not on a stdout count. If the child finishes on its own first, I don't kill it and don't count a kill. When I do kill, I wait for it to finish right there, so the exit-status check after it is valid. The test still requires no duplicates at the end, and the cap of fewer than 10 × records kills stays in place.